The demo story tests for the Korvane client agent each repeat the same small helpers and literals. The main window pattern "^Korvane Agent$" and the backup-type dialog pattern "^Korvane Agent: Select Backup Type$" are written out in several files. Each file carries its own using-declarations for WaitFor, ReadText and kPolls. The half-hour arithmetic is copied, and so are private helpers such as a UTF-8 narrowing function. Some stages drive windows by title and others by a located window handle. I want the stories to share one set of names and helpers, so that a title or timing change is made once and the stories read alike.

In the settings story, ConfigureThroughSettings opens the agent window by looking for the literal "^Korvane Agent$" twice. It declares a local backupType string holding the backup-type dialog title and uses it twice. It reaches WaitFor through a file-level using-declaration and writes kvclient::testing::kPolls fully qualified. It also keeps a Narrow helper that converts WCHAR text to UTF-8. The other stories do the same, each in slightly different ways. The protect stage has its own kBackupType constant and an IniTime helper. The options stage has a PrivateValue helper. Both compute the next half hour by hand.

The root of the duplication is that every story file sets up its own namespace-level aliases and copies. Once the shared story base or header gives the stories WaitFor, ReadText, kPolls, kMainWindow, kBackupTypeWindow, HalfHourAfter and IniTime, the per-file copies become clutter. If any copy drifts, a dialog would be looked for under two different titles. So in this file I drop the using-declaration and the Narrow helper. Narrow probably has no caller left here, but I still need to grep the file for it before deleting. The literal titles become kMainWindow and kBackupTypeWindow, and the qualified kPolls becomes plain kPolls. The settings dialog title stays a local string, because only this story uses it.

I could instead keep the local using-declarations and only hoist the title constants. That would leave two ways of spelling the same wait in different files. The unqualified names only resolve if the shared header really declares them in a scope visible from kvclient::demo, and I need to confirm that. The same goes for kMainWindow and kBackupTypeWindow. The protect stage already used a kMainWindow before, so that name probably exists. I must make sure both windows now have one definition with the exact same pattern text, so no matching changes. The wait budgets stay as they were: kPolls for the log waits and 400 for the tray and name waits.

The other stories move with this. The protect and options stages switch from title-based ClickInWindow and WindowRect polling to ScreenWindow handles with ClickIn, WaitForWindow and WaitUntilGone. ShowMainWindow gains an out parameter for the main window. Their AgentLogged checks become explicit "> 0" comparisons. The options Apply click now uses negative offsets from the far edges, as the settings story already does with kBackupTypeCancel. HalfHourAfter has to keep the old arithmetic: round down to a half hour, then add 1800, so an exact boundary still moves to the next one.

For tests, the story runs themselves are the check. ConfigureThroughSettings must still find the main window, see the backup-type dialog after Apply, cancel it and wait until it is gone. A small unit test of HalfHourAfter should pin the exact-boundary case and a mid-interval case, because the scheduling stories depend on that result.